The test helper that runs a built program cannot constrain the run. It cannot cap how much memory the program may reserve, and it cannot choose how many threads the parallel parts use. So tests cannot check how programs behave under memory pressure or with a fixed thread count. Tests need a way to ask for both per run, while existing callers keep working unchanged.

Today run_program forks, and the child changes into workdir, sets ZOLT_HOME, redirects stdin, stdout and stderr to files, and execs build/bin/<program>. Nothing else in the child's environment or resource limits can be adjusted. I want an optional limits argument with a default value, so every existing call compiles as before. It carries an address-space size in bytes, where 0 means no limit, and a thread string, where empty means the environment decides. The child sets ZOLT_THREADS only when the string is non-empty. It applies RLIMIT_AS with equal soft and hard values before exec. Setting the limit in the child after fork is the right place: it then covers the program from the moment it loads and never touches the test process itself.

There is one edge case. If setrlimit fails, the child exits with 126 so the failure isn't mistaken for a program result. A limit that is too small may keep exec from loading the program at all, and that shows up as the documented 127. Tests should pin down that a thread count reaches the program and that a tight address space produces an out-of-memory exit rather than a hang.